Two process-level test files each carry their own copy of the same helper. Each copy starts the pedal binary in a home, kills it with SIGKILL if it is still alive at the end of the test, and stops it with SIGTERM while reporting the exit status. The copies have begun to drift: one can read the pedal log and the other cannot. I want one shared helper that both suites use, so fixes and log access stay consistent.

Today the display/board process test has a Pedal class and the product process test has a FullApplication class, and they are near-identical. Each spawns via processtest::spawnPedal. Each destructor does kill SIGKILL plus waitpid unless the process was stopped. Each stop() sends SIGTERM, polls waitpid with WNOHANG under waitFor, and returns WEXITSTATUS, or -1 when the process did not exit normally within the wait. Only Pedal reads home/pedal.log. I'll move this into the process test support header as one non-copyable class holding the log path. Pedal becomes an alias for it. FullApplication derives from it and adds PEDAL_TCP_PORT and APP_CALLED to the environment in a static helper, because the base constructor needs the finished environment list.

There is one edge case to keep: stopped is set only when the wait succeeds. That way a stop() that times out still ends in SIGKILL from the destructor. The support source will need csignal, sys/wait.h and the shared readFile from the test support library. Other helpers that are duplicated, such as gzip, slot records and forked children, probably belong in that library too. The existing tests should keep checking exit codes and log contents, and they should pass unchanged.